Reading a field map is moving to the style already used for saving and loading documents and for synthesising maps: the failure goes back to the caller instead of the reader showing it. The field map tests must still check the exact message a user sees (text, caption, icon and owner window) for every refusal, and that nothing is shown on success.

Today the fixture's Read helper and the FileFaultsHaveNoOwnerWindow test call ReadFieldMap directly. They rely on it to push its message into capture_, and then compare capture_.messages() against the full Message: for a missing file or a directory that is "Can not Open File!", "Error", Icon::Error, Owner::None. Once the reader probably stops showing anything itself, capture_ stays empty and every one of these message checks fails, even though the reader behaves correctly. I could rewrite each assertion to look at the returned failure's text. But these tests care about what reaches the screen, including the icon and the owner window, and that is only decided where the failure is shown.

So I route every read through a test helper in tests/shown.h that reads the map and shows any failure, the same way SaveReportShown is already used. Read still returns std::optional<FieldMap>, so ExpectRefused and the other tests keep their shape. The file gains the tests/shown.h include. The other callers, such as the synthesis reader and the reliability tests, need the same switch. The tests should still pin exactly one message per refusal, Owner::None for file faults, and an empty capture when a map is read.